Two things about how a segmentation run ends need fixing. When stdout is piped to a reader that quits early, for example `| head -n 1`, the run dies from SIGPIPE at its next progress line, and results that were never written are lost. The progress text should never cost the results. The run should instead keep going quietly. The second problem is the status log. Today a log that cannot be opened stops the run before any work is done, and write errors in the log are never reported. The run should go on without the log, name the log and the reason on stderr, and still end with the failure status.

Right now main returns kRunFailed as soon as openStatusLog fails, which happens before the segment directory exists and before any tracking runs. The normal path ends with a plain mStatus.close() and returns 0, so a write into the log that failed partway through is lost without a trace. Nothing touches SIGPIPE either. If the reader of stdout goes away, the default action kills the process at its next line of progress. I want both to become problems that are reported at the end, not fatal ones, and all outputs should be attempted first.

For the pipe I install a SIGPIPE handler that does nothing, with SA_RESTART, using sigaction. With the signal caught, the write fails with EPIPE, and std::cout and stdout then just print nothing more. I prefer catching it to SIG_IGN because an ignored disposition is inherited by any program this one starts, while a handler resets to the default on exec. For the log, main calls openStatusLog and ignores its result, since the function already names the log and the reason on stderr. Every exit after that point goes through endRun(status). It calls closeStatusLog and turns any status into kRunFailed when that returns false. closeStatusLog returns false if the log never opened, where its failure text is not empty, or if the close shows a write failure. This covers the early return from createSegmentResultDirectory, the return on unwritten outputs, the successful return, and the fallback after the catch blocks. Early exits before the log is opened keep their direct returns. The header comments for the exit codes and for openStatusLog have to describe the new behavior.

Tests should start the program with its stdout on a pipe whose reader closes early, with SIGPIPE reset to the default in the child. The run should still write its results and exit normally. A status log that cannot be opened should still produce the other outputs and exit with kRunFailed, with the log's name on stderr.